The public token-store interface carries two asynchronous operations, one to store both tokens and one to remove them, each taking a context object and a completion callback. They exist only so the desktop keyring store can work off the caller's thread, yet every custom store inherits them and sees their semantics documented in the exported header. TokenManager only logs their results anyway. The store API should be simple again: plain write, read and remove, plus one way to clear everything. The default keyring store should still never block the caller when saving tokens, without pushing that concern onto other stores.

Today TokenManager's Private keeps a back pointer to the manager only to pass it as the context to writeTokens, and the callbacks TokenManager passes do nothing but log a warning when ok is false. The base TokenStore implements both by calling write() and remove() at once and queueing the answer. SecretTokenStore overrides them with a shared write queue, a WriteAnswer relay object, a second cancellable and a grace wait in its destructor. All of that sits behind the exported interface, so the asynchrony of one backend shapes the contract for every store, including test stores such as MemoryTokenStore.

I want to move the background writing into an internal BackgroundTokenWriter that TokenStore::create builds through makeBackgroundSecretTokenStore, and drop writeTokens, removeTokens and DoneCallback from the public headers. In keep(), TokenManager then asks whether its store is that internal writer via dynamic_cast; if so it hands both tokens over, otherwise it calls write() for AccessTokenKey and RefreshTokenKey directly. I prefer this to keeping a virtual hook on TokenStore, because a hook is exactly the public surface I am trying to remove. clear() calls removeAll() instead, so the background store can probably override it to keep removal ordered behind queued writes; that still needs a look. With no context object needed, the q pointer in Private goes away. Failure logging has to move into the writer, which is probably why SecretTokenStore starts including the logging header.

A directly constructed SecretTokenStore no longer queues writes, and its header comment must say that only the store from create queues writes, which reads wait for. Tests with MemoryTokenStore should pin down that keep() writes both tokens immediately, with no event loop turn, that clear() calls removeAll exactly once, and that removeAll's base behaviour still removes both tokens.